Building an HTML sheet or workbook page, like the XML spreadsheet document, probably gathers the whole result in one in-memory string before anything is written. Large sheets should stream their pages to an output sink instead, so memory stays bounded while every byte written stays the same.

The page writers are probably moving from returning a finished std::string to writing into an output object, as the XML spreadsheet document and the HTML table already do in their tests, where a StringOutput collects the text. The HTML table test no longer uses the sheet buffer: it reads the sheet through a SheetLayout and a SheetScan that keeps all cells. That suggests the pages are being rebuilt the same way. The existing page tests here compare against plain strings. I want them to keep doing that so they show the output is unchanged.

Rather than editing every test, I'm adding two small helpers, SheetPage and WorkbookPage. Each builds a StringOutput, calls WriteSheetPage or WriteWorkbookPage with the same arguments as before (reader, text, position, title and type for a sheet; reader, text and title for a workbook), and returns out.str(). The test bodies then stay as they are and still check the same things: the page is UTF-8 HTML5, the title is escaped, the static page has no script, and the interactive variant works as before. Whether the pages match byte for byte is exactly what these tests must keep pinning down.